Founding a population draws millions of uniform numbers, and each draw currently goes through a C library call, which costs time. The draws should get cheaper, yet every seed must still give exactly the same numbers as before, and saved checkpoints must resume the same sequence.

At present the uniform stream is a three-short array, lowest 16 bits first. `seedRandom` fills it the way srand48 would, and every draw calls `erand48` on it. The numbers are right, but on the founding hot path each draw pays for an external call. I will hold the 48-bit state in one `std::uint64_t` and step drand48's linear congruence inline: multiply by 0x5DEECE66D, add 0xB, and mask to 48 bits. The 64-bit product may wrap, but wrapping only loses high bits, so the low 48 stay correct. The result is the state times 2^-48, which is exact because 48 bits fit in a double's mantissa.

Seeding keeps the seed's low 32 bits above 0x330E. Negative seeds and seeds wider than 32 bits must cast to unsigned first and then mask. The checkpoint still stores three shorts, so saving splits the integer and restoring rebuilds it. The test compares thousands of draws against `srand48`/`drand48` for each awkward seed, then checks that a save and restore resumes the same sequence.